Case-only extension renames (mode 7, such as txt to TXT) run so much slower than a plain MoveFileW loop that the benchmark sets no target for them. They should stay within a bounded cost of the plain loop, and the benchmark should enforce that.

Today RenameCaseOnly does several folder-wide operations for every file. It calls NamesLike to rule out case twins and ListsExactly to confirm the result. When the direct rename fails, it probes StoredName for each temporary-name candidate. It also retries the direct rename on every file, even on a volume that has already ignored one. That is why the benchmark's comment excuses the engine and passes a target of 0. My plan is to read each folder's listing once per run through the same FolderListing that FolderNamesView now wraps, and to update it after each rename. Each folder also remembers whether it needs the temporary-name detour, so later files go straight that way.

After the direct rename, I check success with a single StoredName lookup instead of a listing. This is sound only because the twin check runs first. Twins must still block the rename, temporary names must still avoid listed entries, and the listing must follow each rename. With that in place, mode 7 can probably carry a 1.5 target, and the outdated comment sentence goes.